Two run-controller test fixtures each define their own copy of the pump-until-condition loop, and the copies have drifted: one times out after 30 seconds, the other after 60. The tests should share one helper with a single generous bound, so the two fixtures cannot diverge again.

In this fixture, PumpUntil loops until `done` returns true. On each pass it calls mailbox.Pump(10ms), and it fails the test through ASSERT_LT once 30 seconds pass on the steady clock. The other fixture has the same loop with a 60-second deadline. Duplicated test plumbing drifts like this, and a shorter deadline risks spurious timeouts on a slow machine. The fix is to write the loop once. The header that already holds the recording RunView is the natural home, because both fixtures include it for driving the controller. I'll rename that header so it reflects both jobs, add the pump loop as an inline free function in corvane that takes the QueueMailbox, and settle on 60 seconds.

I keep a one-line member PumpUntil in each fixture that forwards to corvane::PumpUntil(mailbox, done). That way PumpUntilIdle and the existing call sites stay unchanged. ASSERT_LT inside a void function only returns from that function, not from the test, so callers behave as they do today. The shared header now needs gtest, chrono and the mailbox header. Any other file that includes the old recording_view header probably needs its include updated.